The messages printed on stdout when the port is not a terminal and when the .ini file cannot be opened are literals in this file. Whatever reads that output has to match these texts, and the two can drift apart. Both reports should come from one shared definition. Closing the link should also report both the close result code and whether the printer took every byte.

When tcgetattr fails, serial_open releases the fd and prints a hard-coded "error reading terminal settings." line before returning -2. ini_missing prints "erro abertura tarvik.ini" with no newline and exits with 1. These strings are part of what the other side reads, so I want them defined once, in a shared protocol header that the reader side can include too. I keep the formatting the same: the terminal report gets a trailing newline and the ini report does not. Whether the shared texts match the current literals exactly still needs a check against whatever parses them. Passing each text through "%s" also keeps it from being read as a format string.

link_close(fd, sent) is a thin wrapper. It turns sent into drop for close_port, throws away close_port's int result and returns only drained. Callers can't tell a failed close from a clean one. Instead of adding a second wrapper, I make close_port itself the public link_close(fd, drop, drained), returning the int, and serial_close calls it with drop false. That changes the signature and the meaning of the flag (sent becomes drop), so link.h and every caller need updating, with care that the flag is inverted. Tests should check that each failure path prints exactly the shared report and returns -2 or exits 1. They should also check that link_close with drop true reports drained false, and with drop false returns the same code serial_close would.